The hosted-plugin test helpers can read the plug-in's state tree out of the host's state and restore an edited tree through the host, but that is all they offer. A test cannot get the host's state for an edited tree without applying it to the plug-in at once. It also cannot get the raw bytes the plug-in component itself writes and reads inside a host's state. The tree-parameter setter exists only inside one test file, so other tests cannot reuse it. Tests that save, compare or hand states around need all three as shared helpers.

Today `restorePluginTree` does everything in one go. It builds a `HostedState` from the plug-in's current host state, swaps in the XML of the given tree, encodes it and calls `setStateInformation`. A state that can't be read comes back as `false`. The encoded block never leaves the function. `HostedState`'s constructor decodes the base64 text under the `IComponent` child inline, and that is the only place in the helpers that knows how the component's own bytes are nested.

I will split the restore. A new function builds the rewritten host state and returns an empty block where the old code returned `false`. `restorePluginTree` then treats an empty block as failure and applies it otherwise, so its result and behaviour stay the same for the capture tests that use it. I prefer this to adding a flag to `restorePluginTree`. A caller that wants the bytes can keep them, or feed them to another instance, or apply them from another thread, without the helper deciding that for it. For the component bytes I will pull the base64 decoding into a file-local helper and use it from both `HostedState` and a new function that takes any host state block. The format knowledge then stays in one place. That function must return an empty block when the outer XML can't be parsed or has no `IComponent` child, rather than dereferencing null.

The `setParam` loop in the capture test moves into the helpers under a name that says what it does. The capture test calls it instead, and the header declares it next to the tree functions. Its behaviour is unchanged: it sets `value` on every `PARAM` child whose `id` matches, and it does nothing when none matches. The header comments need rewording to cover the empty-block case and the new component-state function.

The existing capture tests pin down that the restore still works through the split. Those tests must still pass. Any test that uses the new pieces should check three things. The encoded state, applied by hand, gives the same result as the restore. An unreadable host state gives an empty block. The component bytes round-trip through the component's own `setStateInformation`. These are probably meant for concurrency tests like the new save-while-timers-run one.